The regserver tests check mostly that things happen at least once, and never check how the server handles a stream of pipelined requests. Nothing confirms that each request is performed on the bus exactly once and answered exactly once, in order. That has to hold however the bytes are split, when replies pile up unread, and when the client half-closes right after its last request. Nothing checks that a long READ_PERIOD leaves room for other connections either. The tests should pin all of this down, and count log lines exactly rather than just finding them.

Today the client test mixes two concerns. It checks status codes such as NO_CHANNEL, BAD_ADDRESS and NACK. It also does a read, a write, a read-back and a read_reg_period capture, which exercise the bus. The log checks use a `has` helper, so a line that appears twice, for example a duplicated "accepted" or NACK message, still passes. The error-reply test calls `closed()` after the bad frame's reply, which probably confirms only that the connection ends. It does not confirm that no bytes for the request behind the bad frame arrived before the end. None of this covers the case where the server runs into trouble: many requests in one stream, arriving in odd pieces, with the reader slow.

I'm narrowing the client test to statuses, the log and SIGTERM, and leaving bus behaviour to the black-box tests. Every log expectation becomes an exact `count_of`: one accept, one NACK line, one "(peer)", and two "(busy, 1 connections)" lines in the refusal test. The UTC-prefix check now tests the length first, so a short log fails cleanly. For the bad-frame cases I read to EOF and require an empty remainder, which states the real rule: the request behind a bad frame is never answered.

The pipelining test needs an oracle on both sides. For replies I decode frames into "OPCODE STATUS SEQ BODY_SIZE" strings. For the bus I parse the `--trace` JSONL into "read 0xREG N" or "write 0xREG BYTES". For a read, N comes from the hex byte string's length as (size+1)/3. The stream is seeded with `std::mt19937` so failures reproduce. It mixes about 1/16 READ_PERIODs of 24 reads, 6/16 writes of the request's own seq to 0x40..0x4F, and random reads of 1..256 bytes at random registers. Each write carries its seq, so a duplicated or dropped write shows up in the trace.

I run three shapes rather than one. The first sends 150 requests one byte at a time, which tests frame reassembly. The second sends 20000 requests in pieces of up to 700 bytes, for volume. The third sends 3000 requests in pieces of up to 64K, with the reader waiting 300 ms and a 4096-byte receive window, so the server has to stop with requests buffered and resume later. The sender thread half-closes right after the last piece. The server must still answer everything and then close, so I assert EOF, and `--quiet` must leave stderr empty. Those lists run to tens of thousands of entries, so `first_difference` reports only the first mismatch instead of dumping the whole list.

Fairness is tested separately. One connection starts a READ_PERIOD of 65531 reads of 0xEF. The other sends 200 identification reads, and all 200 must be answered in order. In the trace, between the first and last 0x6C read, no run of 0xEF reads may be longer than 16, the server's cap. Some 0xEF reads must follow the last 0x6C read, and the total counts must be exact. Requiring exactly 65531 also catches a period that restarts or repeats a slice after yielding.

The tests use Raw features I'm not sure exist yet. They need a receive-buffer size argument, `finish_sending`, `recv` with a byte limit and an EOF flag, `frame()`, and a `send` overload that takes a pointer and a length. They also use `test::period` and `testing::make_temp_dir`. All of these need a look in the helpers, and any that are missing must be added. The server itself probably needs changes too, to yield a period every 16 reads, to keep serving after a FIN, and to stop reading while replies are queued. If any of these is missing, these tests are expected to fail.